The configuration window closes on Exit, Enter, Escape or the close box without any question, even when the form holds edits that were neither written to the beacon nor saved to a file. It can also close while a device exchange is still running, or while the beacon is still playing a test tone. The window should instead ask before throwing unsaved edits away and refuse to close mid-action. It should also stop a tone that may still be sounding. While editing, the user should see how many bytes the configuration needs, or a warning, on the line under the form.

Today ConfigWindow holds only the form and the device actions. It offers OnInitDialog, OnCommand and OnSelchangeProfileTab, and each handled command returns true straight away. Nothing tracks whether the form differs from what was last read, written, opened or saved. The front end calls its own file actions directly, so the window never learns when a file load or save made the form clean. Nothing decides whether closing is allowed, so every way out just ends the dialog.

I'll give the window a CleanRecord built over the form and the record. It is noted once in OnInitDialog, after SetUp. It is also shared with DeviceActions, so a successful read or write can mark it clean. The FileActions move into the window, which lets OnOpenConfig and OnSaveConfigAs call NoteClean on success. They refuse while an action is busy, keeping the existing return convention where false means success. HasUnsavedChanges compares the form as it would be saved against that record. Putting this in the window rather than in each toolkit front end keeps the close question and the dirty logic in one place. Qt then only overrides done() to ask QueryClose. QueryClose returns false while busy. Otherwise it asks through m_host with Close/Cancel when there are unsaved changes, and then calls StopToneOnClose on the actions. For that the window needs to keep references to the controls and the host.

The usage line goes in OnFormChanged. It measures m_form.Preview() and writes the description into IDC_IMAGE_USAGE. It must skip while an action is busy, because measuring holds messages back through the same sink an action uses. So OnCommand now breaks out of its switch and calls OnFormChanged once at the end, letting values an action displayed while busy catch up. Tab changes and init refresh it too. The front end has to wire every edit, check box and list change to OnFormChanged. It also has to disconnect those signals in its destructor, because hiding the dialog makes a combo box commit its text after the members are gone.

Tests should pin down several things. QueryClose returns false while busy and never asks then. It returns true without asking right after init, after a read, and after a save. It asks after an edit and honours Cancel. A failed open or save leaves the form dirty. The usage line changes after an edit but not during a busy action.